The benchmark line labelled "keepsEverySolve, solves added" does not time what actually happens when one solve is appended to a session. It compares against a list with a middle entry removed. The benchmark should time the real append case, so the numbers reflect typical use.

Right now the benchmark builds `keys` from `solveKeys(view)` and copies it into `fewer`, which loses its middle element. It then times `keepsEverySolve(fewer, keys)` as the "solves added" case and `keepsEverySolve(keys, fewer)` as the removal case. The comment above calls a middle edit the worst case. That means the "added" figure is really measuring a middle insertion. The common event is a new solve landing at the end of the session, and that event is never timed.

I'll add a third copy, `before`, which is `keys` with its last element popped, and time `keepsEverySolve(before, keys)`. I'll relabel that line to "a solve added" so the label matches. I'm keeping `fewer` for the removal line so that worst case still gets measured. One thing to watch is that `pop_back` on an empty `keys` would be undefined. That is probably fine as long as the benchmark session always holds many solves.